The configuration commands still carry their own keyboard-shortcuts and file-associations actions, although the options dialog already shows both as pages. Keeping these duplicate commands means two ways in and extra names to keep in step. The options dialog should be the only route to shortcuts and associations.

Right now the action-name constants include ShortcutsAction and AssociationsAction, next to UserConfigExportAction and UserConfigImportAction, under the comment about the configuration's own commands. TConfigCommands owns a QAction for each of these four, with matching Execute handlers. Its header comment says each one opens the piece the options dialog shows as a page. So shortcuts and associations are reachable twice. I'm dropping both constants and, in TConfigCommands, both actions and both handlers. That leaves the class doing only export, import, and the restart that reads an imported configuration, and I'm rewording its comment to say so. Export and import stay as they are, because the comment above them still says they live here until the options dialog holds them.

Other code probably refers to these names by string or by member, and all of it has to go too. That likely means menu or toolbar layouts, saved shortcut bindings keyed by action name, translations, and whatever creates and connects the actions in the .cpp. I still need to check each of those. A saved user shortcut file might still name the removed actions, so loading it has to skip unknown names without failing. Tests should check that the export and import actions still exist and still fire. They should also check that looking up the removed names no longer finds anything, and that the options-dialog pages for shortcuts and associations still open.